The About dialog still says that Tolvex needs the Borland Database Engine 5 and points users to the website to download it. That is no longer true: the level data now lives in an SQLite file, maps.DB, in the folder the program starts from. The old German text also has a doubled word ("bezogen bezogen"). The Configuration dialog also gives Windows example paths (c:\quake2\...) for the Quake position and the EraserBot maplist. Both dialogs should describe the program as it works now, with example paths that make sense on the system it runs on.

The info and configuration dialogs get their design texts from static tables of DesignText entries. Memo2 in infoTexts() is four notice lines, each with a German and an English version. Together they say that the Borland Database Engine 5 manages the level data, that the program fails without it, and that it can be fetched from the web address. In konfigTexts(), Label2 and Label3 use c:\quake2\quake2.exe and c:\quake2\eraser\maps.txt as examples. Both texts are stale. The catalogue is an SQLite file now, and start-up will soon offer to create an empty maps.DB in the program folder (there is a new MsgNoCatalogue prompt for that). A user who reads "install the BDE" would go looking for something that does not exist.

I am keeping the four-line structure and the noticeLine/lastNoticeLine split instead of turning Memo2 into one paragraph. The memo layout, and the rule that each non-last line ends in a single trailing space, come from those helpers. The existing memo test also checks Memo2 line by line. The new text says where maps.DB sits (the start folder), that any SQLite tool such as sqlite3 can read and edit it, and that there is more to read on the website and in a readme file. The German text names LIESMICH.txt and the English text names README.txt. The web address stays where it was: in German it stays on line 2 with "Mehr unter", and in English it stays on the last line, now followed by a full stop, so each language reads naturally within its own line widths. I should probably check that those readme files really ship, or will ship, with the program. I also need to make sure the longest German line still fits the memo width, the same way the old ones did.

For the configuration labels I am using /usr/games/quake2 and ~/.yq2/eraser/maps.txt. These are plausible Linux locations. The "z.B" and "e.g." wording stays as it is. Label1 does not change. The new strings must not get longer than the labels can hold, because a test asserts that the labels fit.

Several tests compare these exact strings, and they all need the new text. One is the memo comparison of Memo2, including the web address and its trailing space on the German line 2. Another is the English and German dialog-text lists for the configuration form. A third is the language-switch test, which reads the English Label2 caption. These tests should pin the full wording so that any later drift in either language is caught.